The program's user-facing text is plain English strings. That covers field labels, field hints, profile file error messages and registration messages. None of it can be translated. These texts need to be marked for translation and carried in a form that can be shown in the user's language. The form keys the service reads, and the service's own reply, must stay exactly as they are.

In this header, each ProfileField holds a key, a pointer to a SiteProfile member, and a label as a std::string_view. fieldLabel returns that view. The label is what messages and screen readers call the field, so it is user-facing text. Because it is a bare view, a translation tool cannot find it and the UI cannot look it up. I'll make the label a MarkedText, meaning marked at compile time with a context, so kProfileFields can stay a constexpr-friendly table. fieldLabel will return TranslatableText, the same type that FieldHint, ProfileFileError::message and ShowMessage now carry. The key must stay a plain string_view, because it is data the service reads and translating it would break submissions.

The definition of kProfileFields has to wrap every label in TAVIMOR_TRANSLATE_NOOP, probably under a single context. Every caller of fieldLabel that concatenates or compares strings still needs a look and will probably need english() or a translated lookup. A test should check that fieldLabel(member).english() matches the old label for every field, and that the keys are unchanged.